The mixer's strip timelines know nothing about the music itself. Once a song is split into stems, the player cannot see its tempo, key, bars or the chord that is sounding, and a loop dragged across a strip lands wherever the mouse happens to stop. It rarely falls on a bar line. We want the mix view to analyse the song and show its tempo and key, following the pitch shift. It should draw the beat grid, name the current chord transposed to the pitch, and snap dragged loops to bars, to beats with Shift, or leave them free with Ctrl. It should also offer corrections, such as halving a wrong tempo, that update what is shown right away.

Today MixTimeline paints the stem's overview, the played portion in mint, the loop shading and the playhead. A drag across it shades the loop using mixer::loopBetween on the raw press and drag positions. On release it calls mixDesk().selectLoop(from, at) with those same unsnapped seconds. Nothing in the mix view knows where bars or beats fall, so a loop can never line up with the music unless the user is lucky.

The need is a song analysis: tempo, key, downbeats and chords. It belongs on the workbench, next to the mix desk, as a songTimeline() part that owns the analysis and does the bar-aware loop operations. Decoding the song is a new platform service, so Services gains a songDecoder. The real and headless service bundles have to pass one, and the test platform needs a fake that returns synthetic samples per stem URL. Analysis changes also need to reach observers, so WorkbenchField gets an analysis entry, and workbenchFieldCount must now count up to it.

In the timeline I paint the beat grid when an analysis exists. Snapping goes through the song timeline: on release I call songTimeline().selectLoop with a snap mode chosen from the modifiers. Ctrl wins and gives free, Shift gives beats, and otherwise it is bars. I considered snapping in the widget and handing the result to mixDesk directly. But the menu commands need the same logic too: loop the current bar on B, and shift the loop back or on by a bar with Alt+Left and Alt+Right. So the logic lives in the timeline part. The shading during a drag has to match what the release will select. So draggedLoop computes the span with analysis::snappedSpan using the snap mode remembered at the last move, and falls back to the plain ordered span when there is no analysis yet. Bare arrows are left alone because they move the focused slider. The bar commands are enabled only when the mix is loaded and analysed, and the move commands also need an existing loop.

Edge cases matter. Before the analysis finishes, the ruler and the correction button must stay hidden and the summary should say the analysis is running. The grid and ruler should take no keyboard focus. The summary must read the same to a screen reader as on screen. A bar snap at the end of the song has to land on the duration, because there is no downbeat there. Chords shown while playing must be transposed by the current pitch. The key shown follows the pitch, with the original key in brackets.

Other parts still need attention: the mixer panel has to host the analysis bar and song ruler, and the correction menu needs items like 速度减半 that rewrite the analysis.

The test builds a synthetic 120 BPM song, feeds it to every stem and shows the workspace. It first checks the pending summary and the hidden widgets. After running the background work, it checks that the shown BPM is near 120, that the summary's accessible name matches its text, and that the ruler and timelines take no focus. It then checks the key suffix after a pitch of 2. It plays and seeks half a second into the second bar and compares the named chord with chordSymbol at transpose 2. A plain drag must give a loop on downbeats or the duration, while a Ctrl drag must give one off them. Finally, triggering the halve action must show about 60 BPM at once.